Each outcome of a consultation (its rune, its orientation, the name its stamp file is saved under, the photograph and the picture window it shows) is currently written down in several separate tables: the slot list, the save-name list and the rows of the stamp view. Nothing ties these together, so they can drift apart, and the tests have to check every copy against the others. I want each outcome described in one place, with the view and save tests reading from there. The copied stone-drawing helpers scattered across the test files should also become one shared helper.

Right now the view tests describe each outcome through three sources. `outcomeSlot(k)` gives a rune and orientation for each of the 42 slots, and `saveNameTable()` gives each slot a file name and a save test. Each `RuneViewRow` in `runeViewTable()` then repeats a key, rune, orientation, photograph and window before its Spanish and Portuguese layout values. The table tests spend most of their effort checking that these copies agree: row.photograph against the first matching slot, and row.rune and row.orientation against that slot's entry. The view test resolves a file name with `findRuneView` and reads rune and orientation back off the row.

The cause is that outcome identity has no home of its own. Rune, orientation, stamp name and picture window belong to the outcome, not to the view or the save path. I am moving them behind the content layer: an `Outcome` record reached by index through `outcome()`, `outcomeOfSlot(k)` from slot to outcome, `stampName(index)`, `outcomeOfStampName(name)` in the other direction, and `photographSlot(index)`. The view table then keeps only what is truly its own, the per-language heights, tops and text sources, reached as `values[language]` instead of separate spanish and portuguese members. I considered keeping `RuneViewRow`'s key columns and only adding a check. That would leave the same data in two places, so I am dropping them instead.

The tests change to match. The test for one row per stamp name now builds both name sets from `stampName`, one over the slots and one over the outcome indices. For each outcome it finds the lowest slot with that name by scanning from 41 down, asserts that `photographSlot` equals that slot and that `outcomeOfStampName` maps the name back to the same index, and checks that the outcome's window is Form6 for slot 8, Form7 for slot 15 and None otherwise. The shape test iterates `kOutcomeCount` and takes rune and orientation from the outcome record. `ViewOpenStamp` gets an optional index from `outcomeOfStampName` and calls `.value()` where it needs the reading, so an unknown name fails loudly rather than reading through a null row.

The edge case that matters is that several slots share one outcome. There are 42 slots, but the view table held 40 rows. "First slot" must stay the lowest index, because that decides which photograph is visible, and the consultation test for stones sharing an outcome pins this from the stone side. Sizes must also agree: the test still checks that the key set equals the name set and that its size equals `runeViewTable().size()`, so a missing or extra view row is caught.

Separately, the stone-grid scripting is copied into the view tests and the stamp tests. It feeds 42 coordinate pairs into `ScriptedRandom` so that stone k sits alone in cell k, and both files define it. I am lifting it into the shared fixture as `layOutStoneGrid()` and `clickStone(stone)`, and replacing `layOutStones`/`drawStone` here. The consultation tests' "move one stone to a free corner and click it" becomes a shared `drawAlone`. The stamp test keeps its check that the scripted values are all consumed after laying out.

Beyond these tests, the include of `consultation/outcome_slots.h` becomes `content/outcomes.h` everywhere it is used. The stamp test's check on the name table becomes a per-slot check on stamp name and window. The production view code has to drop `findRuneView` and the row key columns, and any remaining users of `saveNameTable` or `outcomeSlot` still need a look so they move to the new accessors.